The programme filter pays too much for every line it holds back while gathering a programme. The opening, title, sub-title and other lines each carry per-line bookkeeping they never use. Holding and writing those lines should cost less, with output unchanged.

Today `StoreClean` cleans a line and adds it to one of several `LineList`s on `held_`: opening, titles, subTitles and further. Each `Add` records an end offset and may set `holdsEmptyLine_`, and `WriteList` writes each list in turn. Only the descs need to be read line by line, and only the last one is ever replaced, when the kenmerken text is merged in. The other lists are only ever written out whole.

So I want a plain `LineBlock` that appends each line with the writer's line end and keeps no offsets. It drops empty lines as they arrive, because a programme writes none. That also removes the need for `MayHoldEmptyLine`. `WriteList` becomes `WriteBlock`. `StoreClean` goes, and the call sites hand `cleaner_.Clean` output to `held_`'s add methods. The opening and title lines share one head block. I need to confirm the write order stays the same when they do. Tests should pin down four things: element order, empty lines not being written, the kenmerken merge result, and the held-size limit.